Opening a named pipe with no writer, where a text file or colour file is expected, makes the program hang. Folders are already refused with an error. Any special file should also be refused at once, with a clear "Not a regular file" error. The tests need a way to put a named pipe in the working folder to cover this.

The test working-folder helper can write files, copy the sample school and toggle read-only, but it has no way to create a named pipe. The hang comes from opening a FIFO for reading without a writer: the open blocks. To show that reading now fails fast, the tests need such a pipe at an arbitrary relative path, for example a day's text under the yevm folder, renk1.txt, or a file under txtler. So I'm adding a makePipe helper beside setReadOnly. It resolves the path with file(), creates the parent folders with mkpath, removes any file already there (copySampleSchool may have placed a regular one), and calls mkfifo with mode 0644. That needs sys/stat.h.

If mkfifo fails, the helper reports it with QFAIL and the path, so a broken setup can't pass as a real result. QFAIL only returns from the helper itself, so the test function keeps running after it. That is probably acceptable, because the failure is already recorded. Pipes left without a writer could block at cleanup, so the tests pair the helper with a PipeRelease guard.